The career report names the wrong fight as the campaign's final fight. Today it takes whatever fixed fight a party happened to fight last on the last stage, so a party that never reaches the real end still counts toward the final fight's tally. The final fight should be the last fight placed on the last stage's map, and only parties that fought that fight should count. The report should also say, for each level from 2 up, how many won fights the parties took before every member had that level. This figure should appear in the printed summary and in the JSON.

On the plot, stage names near the right edge run off the image. The title should say the curve is the mean member level.

At present `summarise` takes the final fight from `c.stages.back().fixed.back()`, which is the last fixed fight recorded on a career's last stage. That is only the campaign's ending if the party got as far as the closing fight. A party that stalls or dies partway through the last map puts an earlier fight into `final_fight`, `final_fought` and `final_won`. The header comment on `CareerSummary` already treats the final fight as the campaign's end, so the figure is wrong and not just loosely worded. The cause is that the summary guesses which fight is final from the order of the records, when the map itself says which fight comes last.

The career simulator is the right place to decide this. When `Career::fight` first records a fixed fight, it can look through the last stage's map events and mark the record `final` if it matches the last `EVENT_FIGHT` there. `FixedFightRecord` then carries a `final` flag. `summarise` goes through every stage's fixed fights and counts the flagged ones. It no longer depends on the last record, and a party that never met the real final fight no longer counts. The per-stage aggregation that builds `StageSummary::fixed` also has to copy the flag onto `FixedFightSummary`. Otherwise the flag is lost there, and anything that later renders the stage tables can't mark the ending. The aggregate's brace initialiser takes only what, map, x and y, so I set `final` on the new entry straight after pushing it.

For the level figures, the career now records `fights_to_level`, where entry L is the number of won fights by the time every member reached level L. Entries 0 and 1 are unused. `fights_to_first_training` becomes entry 2 of that vector. The summary loops upward from level 2. For each level it collects the careers whose vector is long enough to hold that level, takes the median, and stops at the first level no party reached. So the list is contiguous and ends exactly where the data ends. Each entry carries the number of parties, so a reader can see that a median at a high level may rest on only a few careers. A vector entry could in principle hold a -1. I should check that `key` only pushes -1 for levels below 2, so the loop starting at 2 never takes a -1 into a median.

The printed summary gets one line listing "level: median (parties)". The first entry gets no leading comma, and the line is left out entirely when the list is empty. The JSON always writes a `fights_to_level` array, possibly empty, so consumers see a stable shape.

On the plot, stage names at the right margin overflow. I measure each name with `TTF_SizeUTF8` against `font->small`. If `x + w` would pass `W - RIGHT`, I move the label to the left of its line by the width plus a small gap. If measuring fails, the label stays where it was. This needs `SDL_ttf.h` included in this file. I also reword the title to "Mean member level", because the curve averages over members.

A test should check three things. A party that dies before the last fight does not count toward `final_fought`. The `final` flag survives into the stage summary. `fights_to_level` stops at the highest level some party reached, with the right party counts. It should also check that the JSON carries the new array even when it is empty.